The label tests have become long and repetitive. Several checks appear in more than one test file: how a medium-roll identifier is read, that asking for a keep string without a buffer returns the label's own buffer, and what the plain-frames keep string looks like. Many tables also spend a line and a comment on every row. This makes the suite slow to read and hard to maintain.

Trim the tests so that each behaviour is pinned once, in the place where it belongs. Keep every pitch and every keep-string value that still matters. Make the remaining tables compact.

Right now `MediumGivesTheTimecodePitch` lays its cases out two to a line, with a separate `// film` note on the first row. `AudioPitchFollowsThePictureTransfer` gives three separate rows a trailing comment each: not recorded with the picture, camera at 24, camera at 30. A fourth row, the PAL one, has its own "camera at 25" comment. `EditKeepString.WrittenAndRead` first builds a `Claimed` PAL label at sample 90013 and checks its plain-frames keep string. It then checks that `make_keep_string(nullptr)` hands back `keep_buffer`, and only after that moves on to the PAL `pal_label` string it really cares about. `ReaderFindsTheIdentifier` also carries rows for a bare medium ("MediumRollId 3" giving generation 2) and for "71,1" giving 0,0.

The problem is overlap, not wrong behaviour. The medium-roll text tests gain a bare "MediumRollId:3" row keeping generation 2. The keep-string writer test in the label tests already exercises the null-buffer case, and its plain-frames field check is being cut there too. So the `Claimed` detour here only repeats things. Probably the "71,1" out-of-range case is also pinned by the medium-roll tests. I still need to check that before I drop it from this reader table.

I'll keep the existing table-and-loop form. It already gives one failure message per case, so moving to parameterised fixtures would add machinery for no gain. I'll only reflow the rows and fold the comments together. The film note moves to the table's opening line as "medium 2: film". The two camera rows share one line with a single "camera 24, 30" comment. The "camera at 25" note is dropped. Row order inside these tables can change freely, because every case is checked on its own inside the loop. What must not change is the content. Both pitch tables need the same rows, media lists and pitch expressions as before. For example, the pitch table should still have eighteen entries after the reflow.

In `WrittenAndRead`, the null-buffer check should guard the rest of the test rather than sit beside it. I'll `ASSERT_EQ` that `make_keep_string(nullptr)` returns `pal.keep_buffer`, then build `text` from `keep_buffer` directly. If the pointer contract ever breaks, the test stops there instead of comparing strings read from the wrong place. The expected string, the round trip through the text constructor, and the checks on medium, generation and `pitch_modified` all stay as they are.

The sibling test files get the same treatment. In the natural-pitch test, the "outside" condition is named once. The absolute-sample tests fold two sentinel checks into a loop. Time conversions and SMPTE checks that already live in their own tests are dropped. The EDL name round-trip keeps only the written-names pass. The UIF lookup table checks its medroll pointer and spot-checks one row through the lookups. The medium-roll text table gains the bare "MediumRollId:3" row. The label-point case struct is collapsed onto one line.

The suite itself is the test. Every remaining case must still pass unchanged. I'll diff the case counts of the two pitch tables before and after, so nothing disappears in the reflow. I'll also confirm that each check removed here has a surviving counterpart elsewhere, either in the medium-roll text table or the keep-string writer test.